When a program is split into several parts, the parts join at the "G0-Hub" safe height. A safe height of 0 or below, including one that rounds to 0 at the set decimals, sends the joints' rapids through the workpiece. Such a split should save nothing and tell the user why.

Today SaveProgram writes a single-part program directly. For a split it builds a SafeHeight from r.safeHeight and r.decimals and uses it at every joint. It never checks that value. A part that leaves the tool low rises to the safe height, and the next part rapids there before feeding down. If that height is at or below the surface, those rapids cut the material. The check has to run on the value as written with its decimals: 0.004 at 2 decimals, or 0.4 at 0 decimals, becomes 0 in the file. So I build SafeHeight first and test !(safe.value > 0). Before that I reject non-finite input with std::isfinite, so a NaN does not flow into the rounding. A save as one part has no joints, so it stays unchecked and keeps working even with a negative height.

I return a new code, kSafeHeightNotAboveTheSurface = -2, and document it. The existing count-0 answer is -1. The form checks for the new code before its generic result < 0 branch and shows its own error text, so it does not show the program-count warning. Tests should cover 0, -1, 0.004 at 2 decimals, 0.4 at 0 decimals, NaN, and 0.005 at 2 decimals, which should be accepted. For each case they check that a "teil" file appears only when the save succeeds, and that a one-part save with -1 succeeds. A window test should show that a zero safe height gives the message and leaves the memo modified.